The glance-off effect for hero shots that hit an enemy they cannot harm is too easy to miss: the grey spark is tiny and the tink is soft. We want a bolder grey star burst with a brighter tink. The effect should fit whatever strip art is supplied, and a brighter tink repeated over a stream of wasted shots should not drone.

Right now Deflections hard-codes the strip's shape: `size` is 11 pixels square and `frames` is 3 images. `draw` retires a spark when `++s.age == frames * framesPerImage`. So new, larger art in Deflect.png would be cut to 11×11 and stop after three images. Rather than swap in new constants, I'll read the geometry from the loaded surface in the constructor. `size` becomes the strip's height, and `images` is the width divided by that height. Both become members defaulting to 0, and are left at 0 if the image fails to load or the height is zero, so there is no divide by zero. The retire test has to become `>=`. With zero images the bound is 0 and age starts at 0, so `==` would never match after the first increment and the spark would never be freed. A louder tink needs more spacing, so `tinkInterval` goes from 8 to 16 frames.

I'm also moving `framesPerImage` to public, probably so a test can compute a spark's lifetime without repeating the number. A test should check two things. First, a spark lives exactly images × framesPerImage frames for the real strip. Second, with a missing strip, `add` and `draw` stay harmless: size and images stay 0, and the spark slot is still freed.